The plain-text listing output (kCadListing) is saved as drawing.txt. It should be saved as drawing.lst, so the file is clearly the listing output. The tests that look for the listing file under the drawing directory need to expect the new name.

The CAD listing device writes its output to drawing.txt in the drawing directory. The other devices write drawing.dxf and drawing.igs, named after their formats. I want the listing to carry its own extension, drawing.lst, so it reads as a listing. The name choice is probably made where the listing device opens its file, which still needs a look. That spot should change, along with anything else that builds the path or tells the user about it.

In this test file, the screen tests check that picking device zero ends up on kCadListing and that the file exists after CadClose. The degenerate-calls test checks that all three drawing files exist. Both need to expect drawing.lst. The joint-drawing and material-sheet tests read the listing through ReadLines, so they switch to the new name too. The cancelled-pick test must still find no listing file under the new name. I keep the rest of each assertion as it is.